When someone double-clicks a line in the automatic roster list to have a service's assignments explained, the code that works out which service and which day that line belongs to lives inside the roster tab. It depends on the exact layout of the list, which is built elsewhere, and nothing tests it. A change to how service lines are laid out or wrapped could quietly break the double-click. The lookup should sit next to the code that builds the lines, and its behaviour should be pinned down by tests.

Today `ListBox2DblClick` calls a local `servicePlace` helper in an anonymous namespace. That helper uses its own hard-coded `ServiceIndent` and `Continuation` strings. It walks up from the clicked row past continuation lines, takes the description between the indent and the first ": " after it, then searches upward for a line starting with fifteen spaces whose first eight characters after trimming parse as a date. It returns a description–date pair. The handler then scans `ServiceTable` from 1 to `Capacity::Services` for a matching `Descr` to get a code, leaving 0 when nothing matches. Both strings copy the layout that `ServiceLines` produces, so they drift silently if that layout changes.

I am moving the lookup beside `ServiceLines`, where it can build its markers from the same `Indent`, `ContinuationLabel` and `DayIndent` values. It also folds in the code search and returns a small struct holding the day and the code. The handler then only calls it, passes `place->day` and `place->code` to `ExplainDecisions`, and no longer needs `<utility>`. Returning the code instead of the description keeps the registered-service lookup in one place. I keep the existing result of code 0, rather than no result, for a description that is no longer registered. Presumably `ExplainDecisions` already handles a code of 0, since the old handler could pass one, but it probably deserves a quick look.

The test builds a blank line, a day line and a service whose names wrap onto a second line through `ServiceLines`, followed by an unregistered service. It should check that rows -1 and past the end give nothing, and that the blank and day lines give nothing. Both the first and the wrapped line of the registered service should give its code and the day. The last line should give code 0 with the day.